When the command line compares a configuration file with a module and prints the differences as JSON, each entry gives the field by its on-screen caption and the two values as the form shows them, such as "Modul neve", "12,5 V" or "Bistabil". All of these change with the program's language and locale. A script cannot match on them reliably. Each difference should also name the field by a fixed identifier and give both values in their plain stored form. The readable caption can stay alongside for people, and the text report should not change.

Today compareRecords produces a list of FieldDifference records holding only three strings: the field caption, the form's value and the module's value, all rendered for display. Its local `differ` lambda compares the display strings and records a difference when they differ. The JSON report copies those strings straight into "field", "first" and "second". So the machine-readable output is really the localized display text. A Hungarian decimal comma, a translated "Monostabil" or "(üres)" all leak into what a script has to parse.

The fix is to carry a second, language-independent description on each difference. That means three more strings: the field's object name (for example "m_nev", "be1_nev", "b2", "t2_rights") and the two raw values. The raw values are the text as stored, "12.5" for a level, "0"/"1" for an output bit, and the ticked rights columns as "1,2,8". I give the new members default initialisers, so the existing three-member brace initialisers elsewhere still compile. I also keep operator== comparing only the displayed triple. The existing test data and any other callers that build expected differences keep meaning "shows the same", and the raw side gets its own explicit check.

Inside compareRecords, the lambda gains key and raw arguments, and I switch the test to compare the raw values rather than the shown ones. That is more accurate. It is the stored data that differs, and two raw values can probably render alike, or the reverse. Edge cases follow from that. An emptied text has raw "" where the form shows "(üres)". For the output mask each output gets key "b<n>" and raw bit "1" or "0". Rights need a small rawRights helper that lists the ticked columns 1 to 8, joined with commas. The field-count mismatch reports key "record" with the two counts as plain numbers.

The voltage range in the test reads like the inverse of the stored flag. The form shows "0..15 V" and the module "0..30 V", yet the raw values are "1" and "0" under the key "max_be_15". That is because the object name describes the 15 V choice being ticked. I need to make sure the range branch derives the raw value from the checkbox meaning, not from the field's digit.

The JSON writer then puts the key in "field", the caption in a new "label", and the raw values in "first" and "second". That changes the meaning of "field" for existing consumers, so the man page listing the object names probably needs a look too. The plain-text report keeps using the shown strings.

For the test, compare_data gets all six strings per expected difference, covering text, emptied text, an output mode, a level, the range, a reserved field, a telephone entry with its output and rights, and a missing field. Because operator== ignores the raw members, the compare test needs an explicit loop over the result. It checks key, formRaw and moduleRaw pairwise against the expected list after the QCOMPARE of the whole list has already confirmed that the sizes match.